The selectable lists do not behave like desktop list views. A middle click, or a left or right press in the empty space beside a row's label, still moves the selection, though it should do nothing. Dragging with a button held moves the selection along under the pointer and then counts as a click on release. Alt+Space reaches the list as a plain Space and ticks the row instead of opening the window menu. A list without the keyboard shows its selection just like the focused list, so the player cannot tell which list Space will act on.

Today the view's event hook emits keyDown with only the key code and then passes the event on. The viewport hook passes every mouse event to the base handler inside a Batch, except the help event for info tips. So the view's own selection logic sees middle presses, presses outside any label, and button-held moves, and it selects on all of them. ReportMouse tracks Press::Single and Press::Double per button. A release after a single press always counts as a click, however far the pointer moved.

For the mouse, I'll filter in the viewport hook. A new KeepFromView decides whether the base handler runs at all, and ReportMouse still sees the event either way, so clicks and double clicks are still reported. It keeps out a move with a left, right or middle button down, and a move past QApplication::startDragDistance from the recorded press point sets a dragging flag. It also keeps out any middle-button event, and a press or double-click press where HitTest puts the point on no row. Releases of the other buttons still reach the view. Each press other than a middle-button press resets pressPoint and dragging, and ReportMouse then reports a click only for a single press that was not a drag. A drag of less than the start distance still counts as a click, but the view never sees the move, so the selection stays on the pressed row. I considered subclassing the view's mouse handlers, but the existing hook already sits in front of them, so a filter there is the smallest step.

For keys, keyDown gains a modifiers argument. The signal declaration changes, and so does the MainPanel connection, which should act only on no modifier or the keypad modifier. That way Alt+Space is left to the window menu. For focus, the hook repaints the viewport on FocusIn and FocusOut. The delegate then draws the selection in the inactive group when the widget lacks focus. Where a style uses the same highlight for both groups, it falls back to a darkened button colour with normal text. Separately, ApplySelectedCharacter should probably report the runeword list's first selected row to the status pane instead of -1.

Tests should pin down several things. A middle click selects nothing. A press beside the label leaves the selection alone. A drag past the start distance emits no clicked signal, while a plain click still does. Alt+Space does not tick a row, while Space and keypad Space do. Finally, moving focus between two lists switches which one shows the strong highlight.